The interactive input classifier treats a line containing a character that starts no token as an unfinished bracket: with `disp("a % b")`, the `%` comments out the closing parenthesis, so the prompt keeps waiting for more input. Such a line should count as finished so the compiler can report the error, while any enclosing block stays open.

The construct classifier scans input and keeps bracket depth and block nesting to choose between KRNConstructComplete, KRNConstructBlock and KRNConstructBracket. When it meets a character that begins no token (a double quote, or `$`), it probably skips it and keeps going. The bracket opened before it stays counted, and a later `%` reads as a comment that swallows the closing bracket. In `disp("a % b")` the `(` never closes, the result is Bracket, and the user is stuck at a continuation prompt for a line the compiler would reject anyway.

I want such a character to close its statement's open brackets when the line ends. I do not want it to make the whole input complete at once, because block nesting must survive. `if 1\n b = (1 $ 2;` should still be Block, since the `if` is open. `for i = 1:3\n x = ($\nend` should come out Complete, because the bracket depth resets at the newline and `end` then closes the `for`. Tests should cover all three cases, and the existing bracket cases such as `foo(` must still report Bracket.